The processor exposes a public, writable `beforeBandChain` hook that tests set and clear by hand around rendering. That mutable member is fragile and lives on the shipping class. Tests still need to inject work on the audio thread right before the band chain, but in a scoped way that cannot be left behind.

Today the test helpers only have `render`, which splits the input into blocks and calls the processor's normal processing. Tests that need to act inside a block assign `processor.beforeBandChain`, render, and then reset it to nullptr. The denormal test and the threads test do that. The amount-change test sets it and never clears it. The processor header is replacing that member with a processBlock variant for tests that takes the callback as an argument and runs it on the calling thread. So the helpers need a matching way to drive it block by block.

I'm adding `renderCalling`. It mirrors `render`: it copies the input and walks it in blocks of `blockSize`, with the last block possibly shorter. It wraps each slice as an aliasing buffer and calls `processBlockCalling` with the callback. I'm not adding a callback parameter to `render` itself, because `render` takes a generic juce::AudioProcessor and the new entry point belongs to FerrowaveAudioProcessor.

The call sites switch over, and their manual nullptr cleanup goes away. The amount-change test must still see its change land exactly once, in the intended block. The denormal test must still see flush-to-zero inside the block and the caller's mode restored afterwards.